When a clip is playing, the sound controls read the device volume from the clip's open stream. A mono clip reports its one level on the left only, so the balance jumps fully to one side. The next slider move then mutes the right channel. The balance should stay put while a clip plays. A genuinely one-sided idle device should still be read correctly.

ReadDeviceVolume asks the device for its volume and splits the packed value into left and right halves. It takes the low 16 bits as left and then derives the balance. While a clip plays, the value comes from the open stream. A mono stream, which is every clip in the catalogue, puts its level in the left half and 0 in the right. That reads as a balance of 100, and the next slider move would write a silent right channel. The clock's tick also calls this read, so the problem appears without any user action.

The simplest fix is to skip the reading entirely while player_.clipPlaying() is true. Only the idle device reports its two real levels. I keep the existing early return for a missing volume as it is. The test should play SON_heures with a device value of 0x0000FFFF and check that balance stays 0, both after a direct read and after the clock advances 400. Once the clip ends, the same value should read as 100, so real left-side settings are still honoured.